In the transactions table of a double-entry file, pressing F6 should do something useful. In the debit or credit account cell it should swap the two accounts. In the currency columns it should fill in the rest of the row from the value just typed: amount in currency, currency, exchange rate or basic amount. Each F6 must count as one undo step called "Edit". When the values cannot be worked out, such as an unknown currency, a zero rate, a zero amount or unreadable text, nothing may change and no undo step may be recorded. This saves users retyping linked values by hand.

The double-entry logic is about to declare an `ExecuteCellCommand` override that takes a `CellCommandRequest`. It comes with helpers for each F6 action: `SwapAccounts`, `CompleteFromAmountInCurrency`, `RateFromAmount`, `AmountFromRate` and `RateFromCurrency`. The header comment says each command replaces the row as one undo step, and that a command which cannot compute its values changes nothing and answers false. Those two promises are what I want the tests in this file to hold the logic to.

The currency columns depend on each other. Amount in currency, rate and basic amount are tied together, and the currency picks the rate from the exchange-rates table. If F6 wrote the cells one by one, I would get several undo steps. A failure halfway through would also leave a half-edited row. So the approach is to compute the whole row first and then replace it in one step. When any input is missing, the function returns before anything is written. The test records the undo count before each command and expects exactly one more step on success, none on failure. On success it also expects the top step to be named 3337.

I build the loan row from the existing fixture: USD, 100.00 in currency, rate 1.25, basic amount 80.00. The test is table-driven, and each case names a column, the text typed and optionally a new USD rate.

- Typing 200 in the amount-in-currency column gives 160.00.
- "usd" in small letters must resolve to USD and leave the row as it was.
- The basic currency CHF sets the rate to 1 and the basic amount to 100.00.
- Typing rate 2 gives 50.00.
- Typing amount 50 derives rate 2, shown as 2.000000000000.

The failure cases are each a different reason why no value can be computed:

- JPY has no rate row.
- The USD rate row is set to 0, both for a currency entry and for an amount-in-currency entry.
- The amount in currency is 0.
- The rate text is "abc".
- The amount is empty.

For all of these I check all five columns, including the multiplier, so a partial write would fail the test.

The swap is tested separately, once for each of the two kinds 130 and 100, because it applies to every double-entry variant and not only the multi-currency one. I set up two accounts in classes 1 and 3 and a 40.00 transaction. Without an active window the command must answer false. I want that check before calling `ActiveWindow()`, because the undo step and the row replacement probably go through the window. After the swap, the debit and credit cells are exchanged and the account balances are recomputed: 1000 shows 40.00 and 3000 shows -40.00. Undoing the step must restore both the cells and the balances. That shows the recheck is part of the same step, not something that happens only on the first pass.

The command must also stay within its scope. F6 in the description column must return false, and so must F6 with the accounts table id. If it did not, F6 would swallow the command in other places, and anything further up the chain would never get it. I will check that the base implementation still handles those other columns and tables.

Besides the header declarations, the actual work belongs in the cell-commands source file the header refers to. This test file needs an include for `CellCommandRequest`. The request fields used are `commandId`, `tableId`, `row`, `column` and `cellText`. The F6 id is 1 in these tests. I should confirm that this id is the one the dispatcher really sends for F6.